When another program on the same machine holds the embedded database engine, opening the catalogue at start-up can block with no time limit. The window then never appears, and a stop signal cannot end the program. Start-up should give up after a bounded wait. It should tell the user that the engine is held, and name the holders where the system can say who they are. The program must stay responsive and able to exit even though the blocked attach never returns.

At present, Start calls the private ConnectAndStart, which runs database_.Connect() and transaction_.Start() synchronously and sets state_ to Ready. When the embedded engine is held by another process, Connect simply blocks. The constructor never returns, and the engine's own shutdown at exit would wait on the same attach. A blocked client call cannot be cancelled. So the only way out is to run the attach on its own thread, wait up to attachWait, and if the wait runs out, leave that thread the connection for good. That is why I am adding an abandoned_ flag rather than trying to recover. Once the flag is set, RunSongQuery must throw, Shutdown must do nothing, and exit has to be armed so that it skips the engine's shutdown.

The waiting helper needs a public entry point. I am renaming ConnectAndStart to a public Open that connects, has exit_guard track the session, and starts, and no longer sets state_. Start sets Ready itself once the attach is in time, and RunSongQuery sets it after Open. The attachWait parameter defaults to five seconds so that callers stay unchanged and tests can pass a short wait. Tests should pin down three things: a timed-out Start returns ConnectionFailed with the held-engine message, later queries throw, and Shutdown does not touch the connection.